On a multi-monitor X desktop, "Full Screen" always records the primary monitor: the one marked primary, else the first. There is no way to record a different monitor, or every monitor together, without switching to a region and typing its coordinates by hand. Users want to choose the monitor Full Screen records by its RandR name (such as "DP-1" or "HDMI-A-0", in any letter case), or "all" for the whole screen. A name that no longer matches any monitor should fall back to the primary one rather than fail. The UI also needs the list of monitors to offer as choices.

Today `X11Desktop::primaryMonitor` does everything in one pass while holding `mutex_`. It returns the frame when a window is recorded, and otherwise calls `followScreenChanges`. It falls back to the whole screen when the display isn't usable or RandR has no monitors. Otherwise it asks `XRRGetMonitors`, picks the primary entry (else the first), and clips it to the screen, keeping the whole screen if the clip is empty. Nothing exposes the other monitors or their names, so there is nothing a monitor choice could be resolved against.

I'm splitting the enumeration into a `monitors()` override on the `Desktop` interface. Its base default is empty, so the portal case reports nothing; the X11 override itself returns empty when a window is recorded. It returns each RandR monitor in RandR's order, with its name read through `XGetAtomName` (freed with `XFree` and empty if null), its rect clipped to the screen, and its primary flag. Monitors lying wholly off the screen are skipped. `primaryMonitor` then becomes a pick over that list: the primary one, else the first, else the whole screen when the list is empty. It must call `monitors()` before taking its own lock, because `mutex_` is held through a plain `lock_guard` and taking it twice would probably deadlock. The window check stays under the lock. One behaviour shifts slightly: an off-screen primary no longer falls back to the whole screen. It is dropped, and the choice moves to the first visible monitor. I think that is more sensible.

Resolving a choice to a rect belongs in a shared `FullScreenRect` helper. "" means primary and "all" means the whole screen. Otherwise it tries an exact name first, then one ignoring case, and returns nothing for an unknown name. `TScreenCamera::TakeScreenGeometry` falls back to `primaryMonitor()` in that case. The app wrappers need `GetMonitors` and `GetFullScreenRect`. Tests should pin RandR's order (primary first), the names, the rects and flags, a case-insensitive match, "All" giving 1920x1080, and an unknown name giving nullopt. Recordings should follow the left monitor, all monitors, and the primary monitor for a vanished name.